The tests for pasting with a middle click only run where the platform has a selection clipboard. Elsewhere the helper reports "no selection" and the case is skipped, so that path goes untested on some machines. The tests also cannot act as an input method (IBus, fcitx, an emoji panel, a dead key) committing or composing text. I want middle-click paste and input-method commit and preedit covered on every platform. The field's rules for those paths are currently not checked anywhere.

Today PasteWithMiddleClick asks QGuiApplication::clipboard() whether it supports a selection and returns false if it does not. Callers then skip the case. Otherwise it writes the text into the real QClipboard::Selection and clicks with the middle button. So the outcome depends on the desktop the tests run on, and on an X11 or Wayland session it also overwrites the user's actual selection. LineInput now reads the selection through a replaceable LineInput::selectionText. I would rather swap that for a function returning the given text than go through the system clipboard. I use std::exchange to keep the desktop's function and put it back right after the click, so later tests and the real program see it unchanged. The helper can then return void, because it always works. Every caller that checked the old bool or skipped on false needs a look and must drop that check.

For input methods I build QInputMethodEvent directly and send it to the field. CommitText takes the commit string plus an optional replacement range, counted from the caret as Qt defines it, defaulting to no replacement. Preedit sends composing text with no attributes, which should leave the field's value alone.

Tests should pin these cases. Middle-click paste is filtered by the field's rules on every platform. A commit replaces the selection and the given range. A commit refused for a character the field cannot hold changes nothing. A preedit never becomes the field's text.